When a full read of text under the pointer is given up, the walk keeps going to the document's end and holds the extractor's queue. A cancelled read should stop at the next element it visits, and restore any view it scrolled.

Right now `readLeaves` builds its walk budget with `Budget::forWalk(clock, quick, start)`. `alignedLeaf` builds its own with `Budget::forAlignment(clock, start)`. Neither budget knows about cancellation. A long document read, like the writer document that scrolls with AXScrollDownByPage, only stops when time or the walk runs out, even after the caller has cancelled. The budget is the thing each visit already checks, so the cleanest fix is to give both budgets the extractor's current cancellation, via `extractor.cancellation()`. I won't thread a flag through every walk helper by hand. The budget factories then need a matching parameter, and they need to throw or stop on it. That needs a look in the budget code.

The test should load the long document and cancel after page 1 and after page 3. It should expect TaskCancelled. The count of scroll-downs should equal the page number, and the count of scroll-ups should match it. group7 should be shown first again. The extractor should hold no flag that is still cancelled afterwards.